When a DL_POLY CONFIG file is imported, the Log never says which element each atom name was taken to be. It only lists the names that matched no element, and it silently stops after a fixed number of them with no sign that more exist. A position, velocity or force line holding a malformed number is refused only as "not three numbers", without naming the offending token. The GROMACS and HISTORY readers are moving to a shared way of reporting both things. CONFIG should match them, so users can see the guessed elements and can find bad values in large files.

Today the CONFIG reader has its own `IsNumberLine` helper. It takes the first three tokens of a line as numbers and returns a bare false when there are fewer than three tokens or when one of them is no number. The caller cannot tell the two cases apart, so every failure on an atom's position, velocity or force line ends in one generic refusal. The element side is thin as well. `ElementOfLabel` decides each atom's element from its name, but only the failures go into the `unknown` set. That set is capped at `kMaxListedNames` (16), and any names past the cap are dropped with nothing in the text to show that the list is incomplete. Names that did resolve are never reported, yet the file itself gives no elements, so every element is a guess the user cannot see.

The HISTORY reader has dropped its private `LeadingNumbers` for `ImportLeadingNumbers`. That shared helper can also hand back the offending token through a string_view out-parameter, and HISTORY then refuses through `RefuseNumber`, which names the quantity, the token and the atom. The GROMACS reader now collects its told and unknown names in `WarningNames` rather than building capped strings by hand. Its old code appended ", ..." past the limit, and the shared type probably does the same. I want CONFIG to use both shared pieces, so that the three readers report these cases in the same words and the limit logic lives in one place.

For the numbers, I am replacing `IsNumberLine` with `ImportLeadingNumbers` everywhere, including the detection in `IsDLPOLYFile` and the cell-vector lines, where plain true or false is all I need. On the atom lines I pass `&bad`. When `bad` stays empty the line simply has too few tokens, and the existing messages stay exactly as they are. When `bad` holds a token, I call `RefuseNumber` with "coordinate", "velocity" or "force" and "atom <name>". The line numbers must stay what the old refusals used: i + 2 for the position line and i + k + 1 for the velocity and force lines.

For the elements, I am keeping one map from name to the optional element, filled with `emplace`, so the first occurrence of each name wins. Since the element comes from the name alone, later atoms with the same name should give the same answer anyway. A std::map also keeps the names sorted, which gives a stable Log order, as the old set did; that needs `<map>`. After the atoms are read, each name goes either to `told` as "name symbol" via `ElementSymbolText` or to `unknown`. I emit the same two warning texts the GROMACS reader uses, and each one only when its list is not empty. The water note warning and the `water` set stay as they are. The local `kMaxListedNames` goes away, because the cap now belongs to the shared type.

One edge case is a file with many distinct names. The map holds all of them rather than stopping at 16, which is fine because the shared list decides how many are printed. Another is a file where every name resolves, which now produces a told warning where before there was none. Any test that expects no warnings for a clean CONFIG file will probably need its expectations updated.

Tests should cover several cases. A CONFIG file with recognisable names should yield the told warning pairing each name with its symbol, in sorted order, with each name listed once. Unknown names past the list limit should show that more were left out. A position token such as a double-dotted number should be refused with that token and the atom named, on the right line. A short velocity line should keep the old "is not three numbers" wording.